Qt's own built-in texts, such as a text field's right-click menu or the buttons of a message box, always show in English, even for users whose system language is something else. They should follow the user's language whenever Qt has a translation installed for it, so the interface reads consistently.

Right now the Application constructor sets up the window icon and installs no translator. Every string that Qt itself supplies therefore comes out in English. The program's own texts are a separate matter and I'm leaving them alone. The fix is to load Qt's own "qtbase" catalogue for QLocale(), using "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it. I use the installed translations directory instead of bundling .qm files in resources. That way distribution packages such as Debian's qt6-translations-l10n supply the files, and they match the exact Qt build.

If loading fails, because the package is missing or has no file for the language, I delete the translator and don't install it. Qt then stays in English, which is the right fallback. The translator is parented to the application so it lives as long as the application does. Setting it up in the constructor means it is in place before any window or message box is made.

A test should set a locale such as German with the translations present, then check that a standard message-box button shows translated text. A second test should check that an unsupported locale leaves it in English without error.